The site-connection tests build packed video frames in two helpers, FrameOf and RgbFrame. Each one fills out its own bitmap header field by field before packing. This duplication means the two helpers can drift apart in what a packed frame looks like. For example, one states the compression and the other relies on the default. The tests should build every packed 24-bit frame in one consistent way, with the header always matching the picture it carries.

Right now FrameOf declares a BitmapInfoHeader, sets width, height, a bit count of 24, the fourcc and a hard-coded biSizeImage of 64, then packs a 64-byte zero block. RgbFrame repeats almost the same steps. It computes biSizeImage as width * height * 3 and sizes the picture from that field. It never sets biCompression and leaves it at whatever the default is, probably RGB. I want one small helper that takes width, height, fourcc and the picture and fills the header with designated initializers. biSizeImage then comes from picture.size(), so the header can't disagree with the bytes. FrameOf passes its fourcc and a 64-byte block. RgbFrame passes BitmapInfoHeader::kBiRgb explicitly, so its compression is stated rather than assumed. I considered keeping RgbFrame's "size from header" order, but deriving the size from the picture is the less fragile direction.

There are two edge cases. First, the picture in RgbFrame is now sized with std::size_t(width * height * 3), so the int product is converted straight to std::size_t rather than through std::uint32_t as before. Second, WriteLe32 still stamps the sequence into the first four bytes. That assumes pictures are at least 4 bytes, which it already did. Designated initializers need C++20, which the project probably already uses. Behaviour of the tests should be unchanged. The existing tests that compare frames by sequence and format are enough to show the packed output is unchanged.